On Windows, skinview's messages that name files in other scripts, such as Cyrillic or accented names, come out garbled in the console. The console shows the UTF-8 bytes in its own code page. Messages should read correctly in any script on a Windows console. The user's console should be left with the code page it had before the run.

Every message skinview prints is UTF-8, and file names go into it unchanged. On Windows the console decodes output by its output code page, which is usually a legacy one. A name like фон.bmp therefore shows as mojibake, while redirected output is already correct UTF-8. I can switch the console's output code page to CP_UTF8 at the start of main. That setting belongs to the console, not the process, so it outlives the run. I record GetConsoleOutputCP first and register an atexit handler that restores it. The handler is registered only when a switch happens: the old page must be nonzero (zero likely means there is no console), it must not already be UTF-8, and SetConsoleOutputCP must succeed. Converting each message to wide text myself would touch every output site. Setting the code page once covers them all. The call comes before the Explorer check, so the studio path is covered too.

Paths also have to survive the trip to disk. Narrow fopen and _open with path.string() fail on names outside the code page, so the file-opening helpers move to _wfopen and _wopen. Tests should build and serve sources named in other scripts and check that the messages name them exactly.